Loading a scene through the view's update path runs its own inline sequence: it applies materials, records the current object's name and resets the view. The scene and texture commands, plus a planned import benchmark, need that same post-load setup without the redraw. It should have one shared home so the paths cannot drift apart.

Today CTeldViewGLView::OnUpdate sets m_nSpinPeriod to 10, then calls ApplyMaterials, copies m_pDocument->m_pCurrentObject's m_strName into m_strSelectedName (an empty string when there is no current object), calls ResetView and finally DrawNow. That middle block is exactly what any code that swaps in a new scene needs. So I'm moving it into an OnSceneLoaded member and having OnUpdate call that in its place. DrawNow stays in OnUpdate, which lets a non-interactive caller such as the import benchmark probably reuse the setup without forcing a redraw. The null check on the current object has to come along unchanged.

Alongside this, RegisterCommands gains RegisterSceneCommands and RegisterTextureCommands. Their implementations and the OnSceneLoaded declaration still need adding in the header and wherever the other Register* helpers live. A test should check that after an update, m_strSelectedName matches the current object's name, and is empty when there is none.